The report settings window throws away the user's choices when focus comes back to it from another window of the program, such as one of its own message boxes. Only the help and the save dialog are spared. Parameters the user picked vanish after something as small as a warning. Coming back from any window should keep the choices, and only a fresh opening of the window should start from the profile.

Today ReportSettingsWindow overrides event(). On WindowDeactivate it sets awayInProgram_ when the newly active window is another window of the program, unless that window is the help window stored in helpWindow_ or the save dialog flagged by askingName_. On the next WindowActivate it calls FormActivate(), which resets the choices. So any message box the window raises, or any other program window, wipes the parameters. I could keep adding exceptions, but the list would never be complete, and it depends on activation order.

The simpler rule is that only open() starts afresh. I remove the event() override along with awayInProgram_, askingName_ and helpWindow_. The help handler then just calls env_.showHelp(4), and toDocument no longer sets a flag around saveFileName. open() still calls FormActivate(). The existing test becomes ComingBackFromAnotherWindowKeepsTheChoices. For both the help path and the other-window path, it checks that all 4 ОКВЭД parameters survive.